When a city opens with the splash on, the house search's street list is read, sorted and filled on the UI thread the first time the search loads, even though that work could already be done while the city is being read. The search should reuse a list prepared ahead of time, so that it opens faster, and it must still show the same entries in the same order with the first one current.

Right now loadStreets shows a busy cursor, lets events run, and calls fillStreetList on env_.names() to read and sort the streets into streets_, then builds firstLetterIndex_ and makes the first entry current. During start-up that read could run on a helper thread, but fillStreetList writes straight into a ListModel, and a list model must not be touched off the UI thread. So I'm splitting the work. streetListEntries produces the items together with their sort keys, already in the list's order, and touches no list. putStreetList then fills the model with those entries.

SearchEnv gets an optional takeStreets callable that hands over those entries once. If what it returns has status Done, I put it into streets_. If the callable is empty, returns nothing, or returns a failed or cancelled result, I fall back to fillStreetList as before. A test should check that the list from the splash path matches a fresh fillStreetList entry by entry in text and item data, with index 0 current, both with the splash on and with it off.